The main window's header lists its key and menu handlers in one undifferentiated run under the comment "What the keys and menu items do." From that list a reader cannot tell which part of the program owns each action. The handlers should be grouped, each group labelled with the folder that owns it, so maintainers can find where each behaviour lives.

The header declares pressKey, readAloud, the editing handlers, the diary, mail and read-me actions, chooseMethod, toggleDwell, toggleScreenReader, the display handlers and chooseWord as one block. applySwitchSettings sits at the end with its own comment. The order follows no ownership. readAloud sits among the edits, toggleScreenReader sits among the input methods, and applySwitchSettings is apart from chooseMethod and toggleDwell. I want short labelled groups that name where each action lives: kanji/ for conversion, app/editing, speech/, diary/ and mail/, input/, app/displaysettings and app/practicemode, and prediction/. pressKey's comment should say that conversion goes first, then kana entry or the key's own operation. toggleScreenReader needs a note that "スクリーンリーダーがよむ" leaves reached place names to a screen reader following the accessible focus. chooseWord's index counts from the left. I am only reordering declarations and comments; no signatures change.

The same tidy-up in other files drops old names such as Base_dir, Last_key and Caret_shown from comments in favour of plain wording or bar().follows. It also narrows the composition header's description of its scope. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.